Reading recorded frames out of the Veloxa camera is slower than it needs to be, and that holds back the automatic save, which reads every frame straight out of camera memory. The save has to finish before the cycle records over the memory, and it is meant to reach at least 0.8x the plain buffered-write baseline. The common cases are 8-bit frames that are either kept as they are or only turned upside down. Those should cost little more than the download itself. Every orientation must still return exactly the pixels the head holds.

Today `CVeloxaCamera::readFrame` always downloads a frame through `vDownload` into the thread's own `raw` buffer, growing it to `pixels` when needed. It then builds the output in `dst`, with 24-bit frames going through an extra `rgb` buffer. For an 8-bit frame whose orientation leaves each row intact, that second pass only copies rows in the same order or in reverse. It touches every byte a second time for nothing, and on large recordings that extra pass is what costs the time.

I plan to ask `OrientRows` first, passing the frame's width, height, depth, `flipA`/`flipB`, rotation and the camera defaults (`m_defaultFlipH`, `m_defaultFlipV`, `m_baseRotation`). When it succeeds for 8 bits and `std::abs(stride) == g.width`, the rows are unpadded and the picture is either kept or flipped vertically. In that case I download straight into `dst`, check that `got` equals `pixels`, and reverse the rows in place if the stride is negative. I rely on a positive stride meaning `first` is the top and a negative one meaning it is the last row; that probably holds, but it needs a check against `OrientRows`. Padded rows, rotations and horizontal flips all keep the existing path through `raw`. Rotation and mirroring can't be done without a copy, and a padded stride would not fit a contiguous download.

The in-place reversal swaps top and bottom rows through a fixed 4096-byte stack buffer, in chunks, so rows wider than 4096 bytes still work. The middle row of an odd height stays where it is. Row offsets are computed in `int64_t` so that large frames don't overflow. A failed download still returns `kCameraFailed` without holding the lock. A test should record frames and compare `GetFrame` with the head's own pixels, oriented through `OrientFrame`. It should cover flipH/flipV/rotation combinations that hit both paths, check the first and last frames, and pre-fill the destination so that stale bytes would show.